The Pearson and Spearman analysis modules still carry `pearson_r()` and `spearman_rho()`. These are the plain table-walking forms of the coefficients, and no analysis calls them any more. Only the checks, benchmarks and tests use them, as references the fast column paths must match to the bit. Because they sit in the analysis code and its public header, they look like live entry points. I want them kept with the other plain references. The analysis modules should hold only what runs. The references must still give exactly the same results, so the bit-for-bit checks stay meaningful.

Today the Pearson file defines the whole sum machinery in its anonymous namespace. `PairSums` holds the sums of distances from the first complete pair. `add_pair` adds one pair, tracking the largest unscaled distance and applying the exact `ldexp` scaling. `table_sums` walks `pair_rows` up to `used_rows()`, taking logs under `log_transform` and `log_y`. The `coefficient` template takes sums at scale 0, asks `distance_scale` for a scale from the largest distances, re-sums if needed and forms the ratio. `pearson_r()` is `coefficient` over `table_sums`, and the fast path uses `column_sums` with the same `coefficient`. The Spearman file has `spearman_rho` walking `pair_rows` for tie counts and squared rank differences, then calling the private `rho_of`.

The references belong with the ranking and partition references in the header of the plain forms the fast paths are measured against and checked with. The catch is that `pearson_r` cannot simply move. It depends on `PairSums`, `add_pair` and `coefficient`, which `column_sums` and the fast path also need. I could copy those pieces into the reference file. But then the reference and the fast path would be two separate pieces of arithmetic that only happen to agree. A bit-exact check between them would drift the first time someone touched one side. So I want a small shared header for the Pearson module and the reference. It carries `PairSums`, the inline `add_pair` and the `coefficient` template, with `<algorithm>`, `<cmath>` and the `distance_scale` include it needs. After that, the Pearson file no longer needs `<algorithm>` or `stats/distance_scale.h` directly. `add_pair` is already `inline` and `coefficient` is a template, so both live in a header without linkage trouble.

`table_sums` goes with `pearson_r` into the reference source, since nothing else walks the pair table for sums. That source will need `pair_rows`, `used_rows`, `is_real_value` and the two log flags. Which headers provide them still needs a look.

On the Spearman side, `rho_of` is the shared core. I keep its body unchanged but take it out of the anonymous namespace, so the reference `spearman_rho` calls the same function the fast `pair_rho` path presumably uses. It then needs a declaration visible to both. I still have to check where that belongs, probably the Spearman header or an internal one. `spearman_rho` moves whole, including its use of `group_summaries[0].n_total` and the int narrowing of the tie totals, with the comment on why an int holds them. Its declaration and doc comment move to the references header, as does the `pearson_r` declaration, which leaves the Pearson header. Every caller in checks, benchmarks and tests must then include the references header rather than the analysis header.

Several edge cases must survive unchanged. A constant column gives a spread of exactly 0 and so a non-number from `pearson_r`. Fewer than two pairs gives no coefficient. In the log modes the logs are taken before the first-pair offset. Tiny distances trigger the re-sum at a nonzero scale. For Spearman, `rho_of` returns `CELL_MISSING` when `sx * sy` is zero.

Tests should pin `pearson_r` against the column path bit for bit. They should cover ordinary data, each log mode, constant x or y, and data small enough to force scaling. For `spearman_rho` they should pin heavy ties, the tie totals in `ties_x` and `ties_y`, and the missing result when ranks do not vary. The build should also confirm the analysis headers no longer expose either reference.